Live playback forgets the volume between sessions and has no protection against clipping, so a loud track or a raised volume can hit the speakers at full scale. Asking explicitly for a window on a machine where none can open falls back quietly to windowless play when it should fail. The equalizer panel, if still open when playback ends, loses its settings. Wanted: the volume kept from one session to the next; a peak limiter on what reaches the speakers, and optionally on rendered files, with the summary saying how long it acted; a failing requested window reported as an error; an open panel closed the way "Done" closes it.

Today runPlay builds a PlayerSession, a SessionFrontEnd and, through openWindow, maybe a window, then plays live or offline and prints the summary. openWindow only asks whether a window is wanted, either asked for or the default for live play, and openPlayerWindow always falls back to "playing without a window" when opening fails. Volume is never read or written, nothing limits peaks, and when the session ends whatever the listener left open on screen is simply dropped.

For the volume, I read the player settings from a path under the device root before the session starts, seed session.transport().volume with them, and once the summary is printed write them back only if the transport volume moved. A failed write is a warning on stderr and not a failed run: losing the saved volume should not turn a good playback into an error. The volume itself goes on the DeviceFeed's OutputGain through startAt, so it applies to every block after the tracks and their taps and doesn't fight the per-track code. Keys in the window now change transport volume, so the frontEnd needs the gain to pass changes on, which is why attachOutput takes it.

The limiter follows the same split. For live play it belongs in the feed, after the volume, and is on unless the option says Off. For offline rendering the file should match the source unless asked, so it runs only when the option is exactly On, configured from the first queued track's channels and sample rate, which matches the rate finishOutput already uses for the file. I keep a pointer to whichever limiter is active and, after the summary, report framesLimited divided by the sample rate, or say that it never acted. Telling the listener why the sound pumped is the point of that line.

For the window, openWindow now tells openPlayerWindow whether it was asked for, and returns the failure text through an out-string. If it is non-empty, runPlay returns fail with it before any script attaches. The key handling moves out of openPlayerWindow into wireWindow, which needs the ScreenActions, so I call it right after the actions and the "eq-button" alias exist, and only when a window actually opened. The sink command has the same window logic and needs the same changes; there it always passes false for asked.

At the end, whatever ended the session, I call actions.closeWhatIsOpen so a left-open equalizer panel closes as its "Done" button would, cancelling dialogs first, and I print a line when that happens. Since the window no longer has anyone looking at it, I turn UIAlertView's echo to standard error back on first, so an alert raised while closing still reaches the terminal. This must run before NSLogFlush and the summary, so its output is in order.

Tests should pin down several things. A volume changed during a session is read back by the next one, and is left unwritten when unchanged. The limiter line appears for live play and for offline only with the limiter on, and reads "never acted" on quiet material. An explicitly requested window with no usable display fails the run with a message naming the display, while the default case still plays windowless. Finally, a panel left open when playback ends is closed with the "Done" message and its settings are kept.